In the pair editor, some access keys are taken by two controls on the same page. Pressing Alt and that letter then only moves the focus back and forth between them and never runs either command. Under the default skin, Blue Glow, several push-button captions are also wider than their buttons and get clipped at the editor's usual size. The glossary number buttons are the worst case. On every page, each access key should belong to one control only, and every caption should fit in full. Keyboard users and anyone using the shipped skin both rely on this.

Today the editor-look tests only check that every command button and page tab has some accelerator. `EveryButtonAndPageHasAnAccelerator` skips the tool buttons, the `SBG` glossary buttons, the answer-type radio buttons and a table's corner button, and demands a `&` followed by a real character everywhere else. Nothing checks whether two of those keys clash on one page. Nothing checks how the captions look under a stylesheet either, and the skin's padding is where the clipping comes from.

The clash is real. Every letter of "Go To" and of "Edit Buttons" is already another control's key on the pages where those buttons sit, and "Spell Check Pair" has no free letter either. No letter is left, so renaming won't help. I'm giving those three captions no key at all: `SBP` becomes plain "Edit Buttons...", and `BBGoToPair` and `BBSpellPair` probably lose their ampersand in the same way, which I still need to confirm in the panel code. The accelerator test must therefore exempt buttons whose object name starts with `SBP`, plus those two panel buttons. Its comment should say why.

For the clashes themselves I want a new test, `NoTwoControlsOfAPageShareAnAccessKey`. It opens a deck, moves to pair 2 so the navigation buttons are in their normal state, and then visits the Question, Answer, Files, Hints and QuickDeck pages. On each page it collects `QKeySequence::mnemonic` from every tab text, every visible and enabled button, and every visible label whose buddy is enabled. Hidden or disabled controls cannot take the key, so leaving them out avoids false alarms. The Browse and Play rows repeat the same caption on purpose, so a key used again by an identical caption is allowed. I'm leaving the Table View page out for now, because its controls belong to the table view's own work.

For the clipping, the cause is the wide horizontal padding the skin gives push buttons. Ten glossary faces share the width of one box, so that padding hides the numbers. The glossary buttons get a local style sheet with 1px left and right padding, and their minimum width moves to a named constant. Elsewhere a button has to be sized from its caption. Asking `sizeFromContents` with the caption size measured separately is more reliable than trusting `sizeHint`, since some styles answer a width of their own liking when handed the text. That is why there is a helper computing a caption fit width.

The new test `EveryCaptionFitsItsButtonUnderTheDefaultSkin` loads "packaging/shared/Skins/Blue Glow.skn" through the source-tree path helper. It asserts the file opens before it touches `qApp`, sets the skin as the application style sheet, and resizes the editor to 673×456. It then checks all six pages. For each visible push button with a caption, the room is the width of `SE_PushButtonContents`, and the need is the caption width measured with `TextShowMnemonic` so the `&` doesn't count. The room must be at least the need. The failure message names the page, the object name and the text.

The style sheet is application-wide, so the test clears it at the end. Otherwise it would leak into later tests. Because the per-button checks are non-fatal, a failing caption still lets the reset run. Only the opening of the skin file is fatal, and that happens before anything is changed.